The in-place fast paths for indexing ("'") and writing ("sub") one member of a list or pair are slower for list members than they should be. The pair branch (keying a str, looking it up in the map, checking the cell) sits inline beside the list branch. That bulks up the interpreter's step loop and costs list indexing registers. List members are the hot case. They should get a lean inline path, and pair members should keep exactly the same behaviour and fall back to the full path in the same cases as today.

Right now IndexInPlace calls MemberInPlace. It handles two cases: a list at a small int index, resolved through ListPosition, and a pair under a str key. The pair case builds a ValueKey, finds the key in the pair's map, and checks that the id is live and the slot valid. SubInPlace has the same pair logic written inline: a str key and a non-null map, a ValueKey, RewritableMemberCell on the found entry, then the cell's value is overwritten. All of it is inline, so the compiler pulls the ValueKey construction, the map lookup and the cell checks into whatever step loop calls these helpers.

The cost is register pressure and code size in that loop. Pair lookups carry more temporaries than the list path, and they get in the way of the list path, which is probably the common one. I can't split hot from cold by reordering alone, because the pair work is still inlined. What I want is to move each pair step into its own function marked [[gnu::noinline]], and keep the list handling inline at the call site. One helper reads the member (PairMemberInPlace) and one writes it (WritePairMemberInPlace). They keep `inline` so the header still links under the one-definition rule, and the attribute stops the body being pasted in. I could leave MemberInPlace as it is and only mark it noinline, but that would push the list case out of line too, which is the opposite of what I want.

The behaviour has to stay identical. In IndexInPlace I branch on the container's kind. For a list, a non-small-int index or an out-of-range position returns false, just as the nullptr from MemberInPlace did before. For a pair, I call the out-of-line reader. It rejects a non-str key or a missing map, and returns nullptr for a missing member, a dead id or an invalid slot. Any other kind leaves member null. The PlainMember check and the copy made before StoreResult stay where they are, because the target may be the cell that holds the container.

In SubInPlace the early structure flips. If the container is not a list, the result is whether it is a pair and WritePairMemberInPlace succeeded. After that the list path only needs the small-int check. The target reset through TargetResetInPlace still happens first, and the operands are still read after it, since a reset may bind a new cell. The checks on the list buffer (a missing buf, HoldsContainers, values that are lists, pairs or spans) are untouched.

One detail needs care. The pair helpers take the container by const reference to a Value that lives inside a store cell. The write helper overwrites a different cell, the member's own, reached through RewritableMemberCell, so the pair reference stays valid while the write happens, just as before. The comments should say that the pair steps are out of line on purpose, so nobody folds them back in.

For tests I would pin down semantics, not speed. Cover list index hits, negative and out-of-range list positions, non-int indexes, pair str hits, non-str keys on pairs, pairs with no map, missing keys, and indexing a non-container. Each should either take the fast path or fall back with the same result as the full path. For sub, cover writing into a list, writing into a rewritable pair member, a pair member that is not rewritable (it must fall back), and a target that is reset before the write. A benchmark of list indexing in a tight loop would show whether the register gain holds.